Sending a block puts each header, payload and CRC byte through a separate virtual call into the transport. At about 523 bytes per block that costs roughly 26 instructions per byte, which is too slow. Transports should take a run of bytes at once. Queueing, when full queues leave, and failure reporting must stay exactly as they are with byte-by-byte puts.

Today BlockDriver::out_block calls put_byte for every header and payload byte and put_dword for the CRC, then flushes. I want a bulk put on the sequential-driver interface. out_block can then hand over the header, the payload and a four-byte big-endian trailer holding the inverted CRC in three calls. The bulk put must keep what byte-by-byte puts do now, not simply copy into the queue. In the USB driver a queue that reaches out_buf_size leaves at once. In the emulated link a byte that finds the queue full sends it first, and if that send fails the byte is dropped and the call returns false. The base FormalSeqDriver can fall back to a loop over hput_byte, so transports without a bulk version still work.

This test for the emulated link puts 10 bytes first and then the rest of 2×4096+100 bytes. The large piece therefore meets a full queue twice. The test checks every byte in order and expects three transfers. After shut_down, a bulk put that meets a full queue must return false, just as the bytewise path would.